When a host reaches a demo database through ODBC and another reaches the same database through the embedded driver at the same time, they do not stay out of each other's way. Per-session rows, such as the keys a host puts in VORNA.CLAUSULA_IN to choose invoices or its settings in vorna.vorna_session, can leak into another host's work or be wiped by it. Each host must print exactly the invoices it asked for, and a connection that holds its own session rows must still find them afterwards, whichever driver either side uses.

Today the ODBC test fixture checks that a single host run through an ODBC data source gives the same output as the embedded driver. Nothing checks what happens when several sessions share one demo database. The mirror command picks its invoices through rows in VORNA.CLAUSULA_IN and keeps session settings in vorna.vorna_session. If those tables behave as plain shared tables, one host can read another host's keys or clear them when it starts or finishes. The ODBC road and the embedded road probably handle this session scoping differently, so a mix of the two is where it most likely goes wrong.

The likely cause is that the session tables are not separated by connection, or are separated in one driver and not the other. A blanket delete or insert at the start of a run would then reach other sessions' rows. I want a fix that scopes these rows to the connection that owns them on both roads. Serialising hosts or locking the whole database would hide the problem rather than solve it, and it would break the parallel use these hosts are meant to support. I still need to look at where each driver sets up and clears its session rows, and make the two behave the same way.

The edge cases matter. A third connection that never runs the mirror command, but holds a CLAUSULA_IN row with CHAVE 1 and NUMERO 1 and a '*BDE*LANGUAGE' setting of '3', must keep both rows. Invoice 1001 must not appear in either printout, which would happen if a host took that stray key as one of its own. The third connection itself can come through ODBC or be embedded, so the test should cover both.

The test runs this in a loop over both kinds for the other connection. It opens the other connection, inserts the two session rows, and starts one host through ODBC for invoice 1002 and one embedded host for invoice 1004 at the same time. Both must exit with code 0. Each printout must contain only its own invoice number and neither of the others. After both hosts finish, reading the other connection's rows must still give "1" and "3". The test needs the connection header for the row buffer and the cursor calls.

The test leans on helpers in the test support code: DemoConnection, which takes a flag for choosing ODBC, and startHost and finishHost, which run hosts side by side. If these do not exist yet, they need to be written or extended so that two hosts can really run at once rather than one after the other.